The streaming packet grid and the file PCR-rate measurement decide where transport-stream packets start by different rules. The stream side accepts three sync bytes a packet apart and tries every 188-byte offset before any 204-byte one. The file side wants five in a row and takes the earliest offset, trying 188 before 204 at each. The PCR test is also written twice. So a stream can lock onto a false grid that the file measurement would reject, and the two can disagree on the same bytes. Both should follow one stricter rule and give the same answer.

Today `PacketGrid::Lock` walks sizes in an outer loop. For 188 it scans positions from `from` up to `from + 188`, then for 204 up to `from + 204`. It accepts the first position with 0x47 at p, p + size and p + 2·size, as long as p + 2·size is below `bytes.End()`. `MeasureFilePcrRate` does its own search over the file head. Offsets are the outer loop there, 0 to 203, and at each one it tries 188 and then 204. It needs five sync bytes, at off through off + 4·sz, with off + 4·sz below the head size. The PCR flag test appears twice too: in `FirstPcr` as adaptation-field and PCR-flag checks, and in `PacketPcr` with an extra sync-byte check.

The cause of the disagreement is plain. Three sync bytes is a weak test, since a payload full of 0x47 or a 204-byte stream whose bytes happen to line up at 188 spacing can pass it. Putting size first also means a 188 match anywhere in the window beats a 204 match at an earlier position. The file path already has the stricter rule, so I mean to lift that rule into one helper in an anonymous namespace and call it from both places. The helper is templated on an accessor, because one caller reads through `PendingBytes::At` and the other indexes a plain vector. It takes `from` and `end` and reports the size and the first position. The file path passes 0 and `head.size()`, and the stream path passes `from` and `bytes.End()`, then sets `m_phase = first % m_size`. I do this instead of having the file path build a `PendingBytes`, which would drag the streaming buffer into a one-shot read for no gain. I also prefer it to loosening the file rule to three syncs, which would only spread the weaker test.

In the same spirit I pull the PCR test into a small accessor-templated predicate over a packet's first six bytes: sync byte, adaptation field present, field length at least 7, PCR flag. `PacketPcr` loses nothing by it. `FirstPcr` gains a sync check on `at(0)`. It probably already stands on a sync byte at that point, because the branch just above realigns p to the grid, but that still needs a look. If it does, the extra check is harmless.

There are edge cases. Lock now needs off + 4·size below the end instead of off + 2·size, so it fails on a buffer that used to be enough and waits for about two more packets. Callers have to treat a false return as "not yet" and try again as more data arrives; I will check that they do. The search window becomes 204 positions for both sizes instead of 188 for the smaller one, so a 188 grid can now be found a little further from `from`. That is still within the 204-byte window. On failure Lock still clears `m_size` as before. In the file path `start` becomes `uint64_t` to match the helper, and its uses later in that function should still compile and behave the same.

The other file only folds a sleep lambda into its single caller and does not touch this logic.

Tests should pin several things down. A 204-byte stream laid out so that three 188-spaced bytes also read 0x47 must lock at 204. A payload with scattered 0x47 bytes must not lock early. When both sizes fit, the earliest position wins. Lock and `MeasureFilePcrRate` must find the same size and phase on the same bytes. Lock must return false with no more than four packets' worth of bytes past `from` and succeed once more arrive. PCR detection in both callers must still match packets with and without the PCR flag.